The chart window does everything itself: it holds the loaded records, the markers, the filter, the computed channels and the compared drives, and it also reacts to the series selectors. Anything that wants to drive a chart, like this benchmark and scene tool, has to go through widget slots and Qt strings. That makes the window hard to test and hard to reuse. The chart state should live apart from the widgets, and this tool should keep building the same scenes and measuring the same timings against the reorganised window.

Today this tool sets up scenes and times operations by calling straight into the window. It calls `window.onSeriesParameterChosen(series)` after changing a selector, and it places markers with `window.setMarker(1, …)` and `window.setMarker(2, …)`. It types a filter with `window.applyFilter(QString)`, adds a channel with `window.addChannel(QString, QString)`, and reads `window.model()` for the record count, column count and titles. It also loops over `kq::ChartWindow::kSeriesCount`. All of these depend on the window itself and its public surface, and that coupling is the problem. The state is moving into a session object that the window owns, and the series controls are moving into a panel widget of their own. This tool then has to follow the new surface.

I'm choosing the direct route: reach the state through `window.session()` and call it there, not keep forwarding wrappers on the window. Wrappers would leave the window's API as wide as before and hide the split, and the other callers (the comparison test, the window tests, the workspace bench) are being moved the same way. For the selector step I look up the panel with `window.findChild<kq::SeriesPanel*>()` and call `takeParameter(series)`. There is probably a single series panel per window. If there ever were several, `findChild` would pick one arbitrarily, but that doesn't apply here. The series count becomes the namespace-level `kq::kSeriesCount`, because it now belongs to the series code and not to the window class.

The subtle part is the markers. The old window calls them 1 and 2, and the session indexes them from 0. Every `setMarker(1, x)` becomes `setMarker(0, x)`, and every `setMarker(2, x)` becomes `setMarker(1, x)`. The record positions stay exactly the same: `records / 5` and `records / 2`, the 0.312 and 0.345 fractions, 0.29 and 0.39, and in the timing run 0 and `recordCount() - 1`. An off-by-one here would not fail to compile. It would quietly move one marker onto the other, or past the end, and change what the readout timing measures. So I'll go through each call site carefully.

The session takes plain `std::string` or C strings, not `QString`. The filter expressions and channel names here are UTF-8 literals with Cyrillic text. `kFilter` was already a `const char*` wrapped with `QString::fromUtf8`, so now I pass it as it is. The literals in `setFilterScene` and `setChannelScene` drop `QStringLiteral`. That depends on the session treating its strings as UTF-8, which the `fromUtf8` use elsewhere in this file suggests. The titles for the channel dialog still go through `QString::fromStdString`, since the model keeps returning `std::string`.

The timing order stays the same. The timer starts before `takeParameter` and stops after an immediate replot. The first marker is set outside the timed span and the second one inside it. The filter is timed with its replot, and the channel addition is timed on its own. The file also needs the series panel header. Other scene code and tests that use these window methods have to move too, and the changes alongside cover the workspace bench and the comparison and window tests. Any remaining callers of the old methods still need a search.

To check this, the tool should print the same record and column counts and the same `filterCount` text as before. The screenshot scenes should show the markers at the same records and the channel on the right axis of series 2. A window test could also pin down that `session().setMarker(0, n)` moves the first marker, the one the readout treats as its start.